Service calls from the UI reach their server through a fixed address lookup that each call site cannot influence. Callers should pass the server addresses explicitly, taken from one view-level source, so the key check and other requests can target a configured server consistently.

Right now check_key_task calls service::check_key with only the API key and email, so the service layer resolves its server address internally. Other call sites follow the same pattern: news_resource, classes_resource, assessment_list, fetch_ident, fetch_exist, fetch_feedback, fetch_del, mark_and_wait. Some also read service::get_base_api or get_base_url directly. The service functions are probably being changed to take a service::Addresses argument, so this call has to supply one. I take it from kit::service_addresses() in the view kit rather than keep the old global getter, so every view asks the same source and the service layer no longer decides on its own.

Here I call kit::service_addresses() inline, since the task makes a single request. In the longer tasks (identify, upload, manual mark) I capture the addresses once at the start, so one run keeps one server even if settings change midway. The remaining old getter uses in other files still need a look. A test should confirm that check_key sends its request to the address it is given.